TMPlayer exposes its event handlers (OnProgress, OnPlayEnd, OnFailedOpen, OnChangeSpeed and the rest) as public data members. Any code holding a player can therefore read a handler, call it directly, or swap it without the class knowing. The class should own its handlers. Callers should still be able to install a handler, and a new one should replace the one set before. Reading or firing handlers from outside should no longer be possible. The tests and the video area that install handlers need to keep working under this arrangement.

Today the header declares ten public members of type TNotifyEvent, plus OnChangeProp of type TMediaPropIndexEvent. The Do* methods in the implementation check each one and call it. DoPlayEnd, DoTimer, DoProgress, DoChangeSpeed, DoChangeFrameDrop, DoChangeVolume, DoChangeAudioDelay, DoStartPlay, DoFailedOpen, DoChangeProp and the LogAdd branch of ProcessLine all work this way. Because the members are public, anyone can also invoke or inspect them.

I will move the storage into private members with an F prefix, which matches the existing FSpeed and FVolume fields. The public surface becomes one setter per event. Each setter takes the handler by value and moves it in, so the header needs <utility>. A short comment will say that setting a handler replaces the previous one. I also considered a Qt signal per event, since the class is a QWidget. But that changes the semantics from a single owner to multicast, and it would disturb the existing callers more, so I am keeping the single handler with a setter. No getters are added, because nothing appears to need to read a handler back.

The Do* bodies only change the member name; the null check before each call stays. Every assignment site has to switch to the setters. That covers this fixture's SetUp, the speed test, the full-screen test that rebuilds Player with a parent, and the line-ordering test's LinePlayer. It also covers the Recorder in the ProcessLine tests, the inactive-player test, and TVideoArea::ConnectHandlers. Other assignment sites in the project may exist and still need a check, since any remaining direct assignment will fail to compile. The existing tests already pin the behaviour: handlers fire through the setters, and a throwing progress handler is still discarded without escaping ProcessLine.